When the window has other messages waiting, a resize of the page view is simply dropped. If nothing else resizes afterwards, the page stays laid out for the old width, for example when the queued message was a pulse or a note from another window. The same is true of a scroll, which is lost entirely. The last resize or scroll that came during a busy spell should still take effect once the queue empties. A drag should still cause only one re-flow or scroll when it settles.

Today FrameResized returns early whenever WindowBusy is true, and ScrollTo does the same. The only thing that ever catches up is the next resize or scroll that arrives when the queue is empty. The comment frames this as coalescing a drag, and that works when the drag's last event lands on an idle queue. But if the waiting message is unrelated, the final size or position is never applied. The page keeps the old line breaks, or the view never moves to the requested offset.

I want to keep the deferral and remember what was deferred. The view will hold two flags, one for a waiting resize and one for a waiting scroll, and will store the scroll target. It will post a single settle message to itself through the window, and a third flag stops repeated busy calls from flooding the queue. A new MessageReceived clears the posted flag and replays the waiting work. FrameResized uses the current Bounds. If the window is still busy, each replayed call defers itself again behind whatever waits now. A call that goes through while idle clears its own flag, so it does not run a second time. The constant goes in the header beside the view, built with message_code. Other messages must still go to BView::MessageReceived.

The existing test checks only that a busy resize or scroll has no effect and that a later idle resize re-flows, so it needs to change. It should post 'wait', resize to 120, and check that after dispatch_until_idle the text has wrapped with no further resize. It should then check that a resize on an idle queue re-flows at once. For scrolling, it needs a page tall enough to scroll at a small height. Bounds().top should stay 0 while a message waits and become 5 after idle.